The program now joins the LAN at start, and the `--screenshot` option inherits that. Taking a picture of the window also puts the machine on the network and may touch the stored network choice. That is wrong for documentation runs and for tests that run outside any network. There is also no way to picture the new "Share My Files" window, only the main window. I want screenshots to leave networking off and the stored choice untouched unless I ask for the network. I also want to be able to capture the share window with its folder tree filled in and the first drive opened one level.

Today the entry point builds the main window with just the engine. The window then runs its start-up order from the default hooks. Half a second into `DelayedStart` those hooks call `applyNetworkStatus`, which starts the LAN service and has the user-list controller apply the stored network status. For a normal start that is correct. For `--screenshot` it means every captured picture joins the LAN, and the run may change what is stored, even though the caller only wanted an image. The screenshot path also only knows the main window: `takeScreenshot` types a query and grabs after a delay. Nothing reaches the share settings form that `TMainForm` now owns and exposes through `shareSettingForm()`.

Rather than add a "screenshot mode" flag inside `TMainForm`, I'll take the hooks from `defaultMainFormHooks(engine)` in the entry point and override only `applyNetworkStatus` when a screenshot is requested without a new `--network` option. The override still starts `engine.lan()` and calls `attach()` on the list controller, so the LAN panel is populated much as in a real start. It skips `applyStoredNetworkStatus`, which is the step that would switch networking on and touch the setting. Since the hooks struct already exists to let callers swap start-up steps, this keeps the window itself ignorant of screenshots. Passing `--network` restores the normal behaviour for anyone who wants a picture of a live LAN list.

For the share window I'll add a `--window` option with default `main`. Only the exact value `share` takes the new path; anything else falls through to the existing main-window capture. The share capture waits 1500 ms so the window and its sources are ready, then shows the form. It expands the first top-level item of `folderTree()` when there is one; with no drives, `topLevelItem(0)` is null and must simply be skipped. After a further 300 ms for the expansion to lay out, it grabs the form. The exit code is 0 if the PNG saves and 1 if not, so scripts can tell failure apart. These delays are guesses at "loaded enough", not guarantees.

The existing screenshot test should now write `NetworkStatus=Off` into Setting.ini beforehand. It should assert the value is still `Off` afterwards, which pins down that the stored choice survives a screenshot run. A further test is probably worth adding: run with `--window share` and check that a picture of reasonable size is written and the process exits 0.